A rich text box can hold a document so tall that Qt's text layout can no longer handle it, and the view has nothing to prevent that. When the box's document is shown, when the view is resized, when text is edited, and when something is pasted or dropped, the view lets Qt lay the document out in ordinary lines at the view's width. A large paste can therefore push the document past what Qt handles.

The view should keep the document within that limit by giving it wider lines when it needs them. It should refuse a paste or drop that would exceed the limit at any width. Callers need a way to learn about the refusal, and when none listens, the view should beep. Today the view gives no feedback at all.

Today the view hands the box's document to QTextEdit in two places. The constructor calls box.setDisplayed(true) and then setDocument, and showBoxDocument calls setDocument while m_showing is held. After that, QTextEdit owns the layout. It lays the document out again whenever the viewport width changes. The contentsChange handler only updates the long stretches and the kept paragraph layouts. insertFromMimeData takes the bool from insertMimeData and inserts whatever the clipboard holds, whatever its height.

The problem is that Qt's layout has a height it cannot go beyond. A document with a lot of text at large sizes in lines as narrow as the view gets there. The cure is wider lines: the same text drawn wider is shorter. The paged layout in pagedlayout.h lets me choose the page width myself, and heightguard.h can estimate the narrowest wrap that keeps the document within the limit. So I lay the document out in pages. The width is the viewport's when that is enough. Otherwise it is the narrowest width that fits, times 9/8, so that the next few edits do not each force another full relayout.

QTextEdit fights this in several places, and each needs handling. Whenever the width changes, QTextEdit relays out without pages. A vertical scroll bar that appears and disappears changes the width, so I set the scroll bar policy to always on. A resize that changes the width goes to my own layOutPages and does not reach QTextEdit. A resize that keeps the width still goes to QTextEdit. QTextEdit also lays out any document it takes straight away, down to the view's foot. So a new takeDocument first marks the box as not displayed when the document is not the model document. With the box's own layout, which probably lays nothing out, setDocument then costs nothing. takeDocument then resets a fresh HeightGuard, lays out pages, and marks the box displayed again. That last step happens when the document had Qt's layout already, or when the constructor asks for it.

For edits, the contentsChange handler reports the change to the guard. If the document now wants wider lines, it lays out pages before returning, because Qt lays the change out as soon as the handler returns. Pastes need the same thing, but earlier. insertMimeData now takes an accept callback, which gets the fragment's or the text's estimated height before anything is inserted. My callback refuses when the guard says the paste does not fit at any width. Otherwise it widens the pages, with the pasted height included, before the insertion happens. insertMimeData returns one of three results: Inserted, Refused or NothingToInsert. Inserted keeps the old behaviour of setting the cursor and making it visible. Refused emits pasteRefused if something is connected to it, and beeps otherwise. NothingToInsert does nothing.

Some edge cases need care. narrowestWrap is given the larger of the viewport width and the current page width. That way a document that is already wider is judged against its real lines, not against the view. A resize that only changes the height must still reach QTextEdit. The other files also need their part. The header needs the new signal, the new members and the resizeEvent override. The clipboard code needs the new return type. The step fill probably has to track height too, so that a document loaded in pieces is checked the same way.

Tests should cover the following. A paste whose height cannot fit leaves the document unchanged. It emits pasteRefused when the signal is connected and beeps when it is not. A paste that fits only at a wider width is inserted, and the page width grows before layout. A paste or drop with neither RTF nor text does nothing and stays silent. A width resize keeps the paged layout, and the page width never falls below the viewport width. Finally, the view's selection matches the box's after showBoxDocument.